The per-thread CPU clock reading (CLOCK_THREAD_CPUTIME_ID converted to nanoseconds) is written out separately in several source files of board::vfe, one of them under a different name. It should be one shared definition that every timing site uses, so that the stage and frame costs are measured the same way everywhere.

Right now this file has its own file-local ThreadCpuNs next to WallNs. A second file defines its own ThreadCpuNs in an anonymous namespace next to MonotonicNs. The stage-timing file uses an identical helper called ThreadNs for BayerStripe and StageTimer. A third file also defines ThreadCpuNs, inside an anonymous namespace. All of them do the same thing: read CLOCK_THREAD_CPUTIME_ID and return seconds times 1e9 plus nanoseconds. I'll take the third file's copy out of its anonymous namespace and declare it in the header that holds FrameProducts and StageClock, moving the comment about the model's cost to that declaration. Then I'll delete the local copies, this file's included, and point StageTimer and BayerStripe at ThreadCpuNs.

Every caller has to reach board::vfe::ThreadCpuNs through that header. A local copy left in an anonymous namespace would clash with the declaration, so all of them must go, and the includes of any other users still need checking. WallNs stays as it is. Since behaviour should not change, the stage-cost numbers should come out the same.